The instrument class today holds only the 64 voices and the performance values. It has none of the engine-wide parts that sit above the voices: the shared filter and its envelope, the modulation generator state, and the output stage with the chorus. Those parts need to belong to each instrument object, with any rate-dependent tables kept per instance. Two instances running at different sample rates must not interfere. The chorus must follow the active calibration model, and the shared envelope must release when the sustain pedal lifts with no keys held.

Right now the header declares voices_, performance_, the two model records and some counters, and nothing for engine-wide processing. Each voice gets the performance values and the sample rate in ResetProcessing, but there is no global filter, no global envelope (DEG3), no modulation generator phase, and no output or chorus stage on the instrument. I want these to be members, including the rate-dependent tables: increments_, cutoffs_ and noise_. If they lived in a shared static, a second instance running at another rate would recompute them under the first one. Declaration order matters here. The tables come before voices_ and globalVcf_, so they are constructed first. The constructor then configures globalVcf_ with cutoffs_ at a 44100 construction rate and sets up the 40 Hz deg3Smoother_ before ReadConfiguration runs.

In ResetProcessing I set up the envelope, the filter, the output stage and the smoother again at the new rate. I call SetSampleRate on the filter rather than just changing coefficients, so it picks up this rate's values at once and stays at its cutoff. The MG increment comes from ActiveModel().mgPhaseIncrement, and the delay level resets to 1.0. I put the chorus setup in a private ApplyChorusModel so it reads base, depth (scaled by 0.2) and rate from whichever model is active. It should probably also be called wherever the legacy/current switch happens; that still needs a look. SustainPedal releases globalDeg3_ only when heldKeys_ is empty and the pedal goes up.

I add read accessors GlobalDeg3, GlobalVcf and MgDelayLevel so voices and tests can inspect the state. A test should check that two instances at different rates keep independent cutoff tables, and that MgDelayLevel is 1.0 after a reset. It should also check that releasing the pedal with keys still held does not release DEG3.